In the fuzz harness, after feeding arbitrary bytes to the host over a fresh session, we always send a follow-up probe and read until it is answered or the connection ends, even when the input was cut mid-frame or broke the framing. There is nothing meaningful to wait for in those cases: the probe's bytes just land inside a broken stream, and each such input costs a full read loop. Only probe when the input was a run of whole frames, and fail hard there if the probe cannot be sent or goes unanswered.

Right now `driveHost` writes the fuzzed stream to the host and then always builds a `GetPosition` probe for the `CEFServiceAPI` service with id `UINT64_MAX`. If the first write succeeded, it writes the probe and loops on `host.read()` looking for a reply with that id. Only afterwards does it check `framed`, aborting if the input was framed and no answer came. When the input is not framed, the probe is either glued onto a partial frame or follows bytes the host has already rejected, so no answer is expected. The loop still runs until `host.read()` returns nothing, which probably means waiting for the connection to close or time out. That is wasted fuzzing time, and the header comment's "unless the stream broke the framing" hides how much work goes on in that case.

I will put the whole probe step under `framed`. Inside that branch a failed write of either the stream or the probe is itself a failure, so I abort straight away instead of falling through with `answered` false. The read loop and the final abort keep the same meaning. `runPostedTasks(loop)` still runs in both branches, so tasks posted by the stream are drained whether or not I probe. The header comment needs to say the liveness check applies only after whole frames.

A run should show that a truncated input returns quickly without aborting. A stream of whole frames must still get the `UINT64_MAX` reply, and the harness must abort if that reply never arrives.